PlanAtFirstScan carries its own copy of the loop that looks for EOI after entropy-coded data, and that loop duplicates the scan-start check in the picture decoder. The two copies can drift apart. We want one shared implementation, with both callers making the same decision they make today.

PlanAtFirstScan first checks the SOS header length and component count. It then walks the bytes from the end of that header to the buffer end. The walk uses memchr to find 0xFF prefixes and skips repeated fill bytes. It passes over stuffed zeros and restart markers. It chooses Streaming only if the first real marker is EOI, and chooses WholePlanes otherwise or if the buffer runs out. The decoder's EndOfImageFollows does the same walk, but it lives in an anonymous namespace and takes an InputByteStream. Because of that, PlanAtFirstScan cannot call it with an arbitrary start pointer.

So I am changing EndOfImageFollows to take a begin and an end pointer. I am moving it out of the anonymous namespace and declaring it in the header. StartScan will pass ReadPointer() and BufferEnd(), and PlanAtFirstScan will pass at + length and end. Both failure paths, no marker found or a non-EOI marker, still have to come out as WholePlanes. Tests should pin a scan followed by EOI, by RSTn before EOI, by runs of fill bytes, by a non-EOI marker, and by a truncated buffer.